When another program (the window or the companion) is writing tags through the shared undo journal, `bellwick-cli set`, `write`, `undo` and `redo` just sit there with no output until the journal is free, and the user cannot tell whether the tool has hung. The CLI should say once, on stderr, that it is waiting for the tag history and, where known, what the other process is doing, then carry on when the journal comes free. `history` should also show how many files an undo left alone, and the help should say clearly which batch undo and redo take.

Today `CommandWriter` builds its writer from `TagJournal::open()` and a predicate for `--no-journal`, and `restoreCommand` opens the journal and calls `editing::undoLatest` or `editing::redoLatest`. Taking the journal's lock happens somewhere below that, and a batch keeps the lock from its begin to its end. So when the window or the companion is partway through a batch, our process blocks with nothing on the terminal. `historyCommand` writes a tab and then "undone" or nothing, so an undo that skipped files looks the same as one that restored everything.

The journal interface is becoming `ITagJournal`, and it now exposes the lock directly: `hold()` waits, `tryHold()` returns null while another process has the lock, and `batchInProgress()` gives the name of the newest batch or run that was begun and not ended. With those I can write one small helper, `holdJournal`. It tries without waiting first. Only if that fails does it print a line to `err`, "bellwick-cli: タグ履歴の使用を待っています", adding ": " and the holder's name when `batchInProgress()` is not empty. Then it calls the blocking `hold()`. I won't add a timeout or make a busy journal an error. The other process will finish, and waiting is the right result. The user only needs to know why nothing is happening, so the message prints once, not on a polling loop. The holder's name comes out of the journal file, so it goes through `appendEscaped`, the same as batch names in `history`.

`CommandWriter` takes `err` so it can pass a hold function to the writer as a third constructor argument. The writer's constructor has to accept that, and I still need to check that it calls the function only when there is a journal, because with `--no-journal` the journal pointer is null. Both call sites, `mergeIntoFiles` and `writeCommand`, pass `err`. In `restoreCommand` I take the hold before the run and keep it for the whole run. I then call `journal->undo(name, report)` or `journal->redo(name, report)` with the run named "bellwick-cli undo" or "bellwick-cli redo". That way another process waiting on us sees a meaningful name from `batchInProgress()`. `openJournal` and its callers switch to `ITagJournal`.

For `history`, `BatchSummary` now carries `leftAlone`, which is set by the undo that marked the batch undone. The status column becomes "undone", "undone, N left alone", or empty. After a redo there is no mark. I'd expect `leftAlone` to be non-zero only together with `undone`; otherwise the column would start with a bare comma, so a test should check that pairing. The usage text needs to say the same thing: the mark is that of the last undo or redo that finished on the batch, undo takes the newest batch without a mark, and redo takes the one undone last. The sentence about files left alone and the exit statuses stay as they are.

There are a few edge cases. If the lock comes free between `tryHold` and `batchInProgress`, we print a line and then get the lock at once, which is harmless. If no batch is recorded as in progress, the line ends after "待っています". `noJournal` handling before the hold is unchanged. Undo and redo still exit 2 on nothing to do.

Tests should pin down several things. There is no stderr output when the lock is free. There is exactly one waiting line, with the escaped holder name, when another process holds the lock, and the command still completes once it is released. History shows "undone", "undone, N left alone" and an empty mark after a redo. Undo and redo run under the lock and record their run names.